Reference-file reading in the comparison panel, like document opening, runs on a bare background thread that each caller starts and cleans up on its own. If the program quits while a read is still going, that thread can be left running or never cleaned up. Every background read should be started and cleaned up the same way, so quitting mid-read ends cleanly.

Right now `ReferencePanel::addFiles` creates a `QThread` that runs `compareWithFiles` and connects `finished` to the thread's own `deleteLater`. It then connects `finished` to `showCompared` on the panel and calls `reading->start()`. The comment explains that closing the window drops that connection, and the shared `m_cancelled` flag stops the reading at the next file. That covers the window going away, but nothing covers the application going away. The thread is probably still running when the event loop ends, and its `deleteLater` never fires. `DocumentFiles::readInBackground` has the same pattern, so I am moving starting and cleanup into one helper in components/backgroundwork.h and calling it from both places. I want it to be a single place that also handles threads still running at exit.

The helper has to connect `deleteLater` itself, and it has to do that before starting the thread. Otherwise a very short read could finish before the connection exists. The `showCompared` connection stays ahead of the call, for the same reason. A test should quit while a large reference set is still being read and check that the program exits without a crash or a warning about a running thread. It should also check that a read that completes normally still reaches `showCompared` and that the thread is deleted afterwards.